On the mixer, a track or globe button whose stored mode byte lies beyond the mode list leaves the mode list with no current item. The editor then half-relabels: every row is in use, but data 1 gets no controller name and the captions do not describe what is being edited. Such a button should show as a plain controller, like the other button editors. Separately, after a factory reset that writes in full, the editors should be refreshed from the device too, not only after a partial write.

Today trackButtonTypeChange and globeButtonTypeChange pass typeList(kButtonKinds, UnusedRows::Disabled) to relabelGroup. They pass the combo's currentIndex as the type. When the device's mode byte is outside the list, that index is -1 and TypeList::find returns null. relabelGroup then stops after its first step: every row in use and the message box hidden. No captions, rows or data-1 name come from any kind, so the CC name label is left with whatever text it had.

The list type is gaining a `none` kind for this case, with a typeList overload that takes it. A shared kButtonWithoutMode describes a mode-less button, captioned and named as a controller. I use that overload with kButtonWithoutMode in both mixer slots, the same way Keo25Dlg and Keo25MiniDlg do. PavPad gets its own caption-keeping kind, but the mixer has no reason to differ from the shared one. Guarding the index in each slot would repeat what the list now handles once.

The second change is in resetFactory. It copies the PVX image into m_usr and calls writeMirror. It calls loadData only when the write fails, because a write may stop after some chunks. On success the editors are probably left showing what they showed before the reset, since nothing reloads them from the new mirror contents. I call loadData in both cases and still return `written`, so the failure report stays unchanged. I also move the comment above the function so it covers both outcomes.

Tests should cover a mixer button loaded with an out-of-range mode byte. The combo index should be -1. Every row should be enabled and visible, the CC label should be visible and name data 1 as a controller, and editing data 1 should write only that byte. A factory reset should refresh the editors both after a full write and after a partial one, with the result reported as before.